When a long-polling POST carries a message for an event stream, the stream's OnMessage handler runs on the POST's own thread. Messages from several posting clients can therefore run concurrently on one connection, and they race with that connection's own events. All events of one connection should run on its own thread, one at a time, and each client's messages should keep their order.

Today DeliverLongPollingPost finds the target stream through WithEventStream and calls target->FOnMessage directly. That call runs on whichever thread is handling the POST. Four clients posting at once can put four OnMessage calls on one connection in parallel, none of them on the stream's thread. The connection already has a wake mechanism: an eventfd and Wake(), which its own thread waits on. Taking a lock around the handler would serialise the calls, but the events would still run on foreign threads. So I want a per-connection queue of tasks behind a mutex. A Post from any thread appends a task and calls Wake(). A RunPosted on the owning thread drains the queue in FIFO order, popping each task under the lock and running it outside the lock. That way a task can post again without deadlocking, and a task that throws leaves the rest of the queue for the next step.

RunPosted has to be called wherever the owning thread steps. That means at the top of ReadStep, and in ReadEnabledConnection for event streams, which is the path these posts take. Disconnecting clears the queue so that late tasks are dropped. The task captures a copy of body, because the POST's string goes away. The tests have to wait for the message to arrive rather than expect it at once. They should also check that the handler never overlaps, always runs on the stream's thread, and keeps each client's messages in order.